Downloading a large update file over an unstable connection fails too easily. Each drop of the connection at every base uses up one of a fixed number of retries and adds a growing wait, even when that attempt moved the file well forward. So a file that keeps arriving in pieces can still be abandoned part way, and the user waits between pieces for no reason. A drop after real progress should not count against the retry limit and should be retried at once. Only rounds that gain nothing should wait longer each time and eventually give up.

Today DownloadEntry runs a loop from retry 0 to kMaxRetries. From the second round on, it first calls WaitBeforeRetry with RetryDelayMs(retry, times.retryBaseMs) and then showFile. In each round it asks every base that has not refused the file, through FetchFromBase. Stored returns true. Failed returns false. Refused marks the base so it is not asked again. Lost notes that something is left to retry. If no base came back Lost, it gives up. When the loop ends, it also gives up. The budget is counted in rounds, and it ignores whether any round got further than the last. A connection that drops every few minutes but delivers data each time can use up kMaxRetries and fail, with ever longer waits in between.

I want to count only rounds that got nowhere. To tell the rounds apart, FetchFromBase has to report whether it progressed, so I give it a bool& out-parameter. The caller resets it each round and lets any base set it. The question is what counts as progress. Every received byte is the obvious choice, but a partial file resumes at the last whole hash block, by ResumeOffset. Bytes short of a block boundary are not kept. A connection that delivers a few bytes and then dies each time would then look like progress forever, and the loop would never end. So after each attempt I compare ResumeOffset(attempt.FileBytes(), job.record.size) with attempt.ResumedFrom(). The attempt counts as progress only when what the next attempt keeps lies beyond where this one began. I take the measurement before the switch on the result, so a Lost attempt that moved forward still counts.

The outer loop then becomes unbounded, with an idleRounds counter. If nothing was Lost, every remaining base refused, and it returns false as before. If the round progressed, idleRounds goes back to zero and the next round starts at once, with no wait. Otherwise idleRounds is incremented and the entry is abandoned once it exceeds kMaxRetries. If not, WaitBeforeRetry uses RetryDelayMs(idleRounds, …) before showFile. So the backoff starts over from its first step after every burst of progress, instead of carrying on from where it was. Cancellation still gets out, because both FetchFromBase and WaitBeforeRetry report it. The trailing return false after the loop can no longer be reached and goes away. I will also update the comments on both functions so they describe progress and the "in a row" limit.

Termination now depends on the kept offset only moving forward across progressed rounds, and the file being finite. One case probably needs checking. When the kept bytes or the server's range prove wrong and the file starts over, ResumedFrom should reflect the fresh start, so an attempt that restarts from zero and then dies before a whole block does not count as progress. I still want to confirm how ResumedFrom behaves in that path.

Tests should fix four things. A drop after at least one whole block resets the count and retries without waiting. Repeated drops that never complete a block give up after kMaxRetries + 1 idle rounds, with growing delays. Refused bases are skipped in later rounds. A mix of one idle base and one progressing base in the same round counts as progress.